Two movie clip references that have the same path, such as two sibling clips with the same name at different depths, should compare equal, as they do in the Flash Player. Today they probably count as different because comparison looks at the objects themselves. Both loose equality (Equals2) and strict equality (StrictEquals) should treat such references as equal. Each reference must still resolve to its own clip, so calling getDepth on the second one still reports its own depth. Clips with different names must stay unequal. Scripts that compare clips by reference rely on this.

When both operands of Equals2 or StrictEquals are clip references, the comparison probably checks object identity. Two clips created with createEmptyMovieClip under the same name at depths 1 and 2 are distinct display objects, so the comparison gives false. The player instead treats clip references as path-based: what a reference names is the target path, so same-named siblings are indistinguishable to ==. I need to confirm where each equality op handles object operands and whether clip values already carry or can compute their target path.

The fix I have in mind changes only the comparison step. When both values are display-object references, compare their full paths. I don't want to turn the reference into a bare path string that gets re-resolved on each use. Re-resolving would make "b" find the first clip named k, so b.getDepth() would return 1 instead of 2. The reference has to keep pointing at its own object, and only equality looks at the path. The rule belongs in both Equals2 and StrictEquals, and it should probably live in one shared helper so the two ops don't drift apart. Mixed cases, a clip against a plain object or against a string, should keep their current behavior. I also need to check what happens with a removed clip whose path no longer resolves.

The test builds two siblings with createEmptyMovieClip and fetches references to them with getInstanceAtDepth. It traces a==b under both ops and then b.getDepth(). The second sibling is named either "k" or "j". The expected results are true, true, 2 for the same name and false, false, 2 for different names. The 2 in both cases pins down that each reference still answers for its own clip.